The small-object fast path in the JSON reader runs only on padded documents. Unpadded input always falls back to the slower general member loop, so objects in unpadded documents read more slowly. Unpadded inputs should get the fast path too, with no reads past the input's end.

Today read_small_object is entered only when padded_ is set. It leans on the padding in two ways. First, its 16-byte key and string loads, and its 32-byte number loads, may run past the end. Second, its 32-bit output offsets fit because padded documents stay small. For unpadded input I need a bound check wherever a load could cross the end. Making the function a template on kPadded keeps the padded path free of those checks. I also add an explicit input-size cap, kSmallObjectInput, so the 32-bit offsets still fit. The call site has to branch on padded_ and test in_.size() against that cap.

The unpadded path needs several guards. At each key's quote, if fewer than kMemberReach bytes remain, it hands over AtKey. After a slow colon it may stand too close to the end, so it treats the value byte as zero and falls through to the general handling. The first byte must also be checked against n before it is dereferenced. Tests should cover objects that end exactly at the input's end, short unpadded tails, and truncated input. Those cases should give the same output and errors as the general loop.